The input checks compare numbers through a helper that returns bare integer codes, so conditions read like "== 3" for "below" and "== 1" for "above". A reader cannot tell from the call which case is meant, and a wrong code would go unnoticed. The composition validation also carries step comments like "6." or "2.-4." that point at a numbered list nobody has. The wanted outcome is that every range and equality test (composition, gas density, required error) says plainly what it tests, and each step is described in words. Which inputs are accepted or refused must not change.

Today `CompareFloat` returns a small integer, and callers decode it in place. `CheckGost30319_3Ranges` refuses the methane fraction when the result against 0.7 is 3 or the result against 1.0 is 0. It refuses a combined share when the result against `check.upper` is 1. `ValidateComposition` refuses the sum when the printed sum compared with 100.0 is not 0. So 0 means equal within tolerance, 1 means greater and 3 means less. Nothing at the call site says so, which is the whole problem.

My plan is to give each case a named predicate, `LessThan`, `GreaterThan` and `NearlyEqual`, and to rewrite each condition in terms of them. A less-or-equal or not-equal check then reads as a negation of the right predicate instead of a code to look up. I could add named constants for the codes and keep `CompareFloat`. That would still leave "result == kLess" spread around, and it keeps an integer protocol that could drift, so I prefer boolean predicates. The predicates must use exactly the tolerance `CompareFloat` uses, or accepted inputs shift. Ideally they are built on it or share its epsilon, and that is the first thing I check when writing them.

The same mechanical translation applies in the other validators. In `ValidateGasInputs` the density is refused below 0.66 or above 1.05, and nitrogen and CO2 are refused above 20.0. In `ValidateSelection` a mismatch between the required error and `RegulatoryLimit` asks for confirmation. There `limit` is a float, so the predicate needs to accept float and double arguments without an overload ambiguity. I still need to search the project for any other `CompareFloat` caller. If none remain, the helper can go. Otherwise those callers move over too, so the codes do not survive in a corner.

Some edge cases have to keep their current meaning. The methane check still refuses a fraction equal to 1.0, not only one below 0.7. The ranges test is strictly "above upper", so a share equal to the limit within tolerance still passes. The sum check still compares the value parsed back from `FormatFixed(sum, decimals)`, falling back to the raw sum. The comment there explains why: a float sum compared within 2^-23 would refuse 90 + 9.4 + 0.3 + 0.3. I keep that comment intact.

While I am in `ValidateComposition` I replace the numbered step comments with short descriptions. They cover the kind of percentage, digits and one separator with no empty entry, not all zero, the ГОСТ 30319.3 ranges for code 5, and the molar fractions within the method's ranges. The longer comments about unparsable entries, mass shares and the sum keep their text and only lose their numbers. The code under them stays the same.

Tests should pin the boundaries rather than the typical values. They should cover methane at exactly 0.7, just below it, and exactly 1.0, and a component share equal to its upper limit and just above it. They should include a sum equal to 100, the 90 + 9.4 + 0.3 + 0.3 case, and a sum clearly off 100. For the density form they should cover density at 0.66 and 1.05 and just outside, and N2 and CO2 at 20.0 and just above. For the selection they should cover a required value equal to the limit, which gets no prompt, and one that differs, which gets the confirmation. Running these against the old and new comparisons should give identical results.